When a day's TV guide finishes loading with channels that have no data, the handler offers to download them. If the user unticks every channel in that dialog, the handler treats it as a refusal. It then asks whether to remove the empty channels, with an empty list, and asks the same question again on every refresh. Unticking everything should instead mean "keep these gaps": mark the channels as having no data and stop asking for that day and those channels.

There are further problems:
- The handler can still use a day that was dropped or reloaded while a dialog was open.
- Old-data cleanup keeps one day more than the setting says.
- An empty guide is reported as "vollständig geladen".

Today `OnGuideComplete` passes `list` to `FEnv.dialogs->AskPeriod` and accepts only if the dialog returns true and `list` is still non-empty. The dialog edits the list in place. So when the user unticks every channel, `list` ends up empty and `accepted` is false. The code then falls into the removal branch. That branch builds the "Für folgende Sender liegen keine Programmdaten vor" text from an empty list and calls `MarkChannelsWithoutData` with nothing. Nothing records the answer, so the next `Refresh` completes the day and asks again. I want to separate three outcomes: confirmed with channels, confirmed with none, and cancelled. To do that, the dialog works on a copy, `chosen`, and `list` keeps the full ordered set of missing channels. The download uses `chosen`. Confirmed with none marks all of `list` as without data.

To stop the repeat question, I remember the day and the exact missing list the user answered for, in two new members next to `FDeferredComplete`. If the same day completes again with the same list, the answer is treated as already given: no dialog, just marking. Keying on the list as well as the day matters. If a different set of channels turns up missing later, the question should come back. A plain "asked once" flag would be too coarse.

The second problem is a lifetime one. Both `AskPeriod` and the removal `Confirm` run the event loop. During that time the pool can clear or reload the day, and the `TTVGuide&` parameter may point at a dead object. `missing` is a reference into that guide's `MissingChannels()`, so I make it a copy. After a refused or cancelled dialog, and again after a declined removal question, I fetch the guide from `FPool->GuideOf(date)`. I return early if it is gone, still loading, or no longer the current day. Holding the guide as a pointer lets the tail of the function, which displays the guide and shows running favourites, use the fresh one. The accepted path only downloads and returns, so it needs no second lookup. I considered a weak reference or a generation counter on the pool. Looking the day up again by date is simpler and matches how `RunDeferredComplete` already finds it.

`DeleteOldData` skips any day `>= limit`, so the limit day itself survives. The setting means "keep this many days". Per the test's wording, today minus the setting's days should be the newest day deleted, so I change the comparison to `day > limit`. The header comment changes to "of `days` days before today and older". Counts below 1 still count as 1, and today is never touched.

`StatusText` reports "TV-Programm vollständig geladen" whenever loading is over and nothing failed. That includes a guide with no channel data at all, which misleads the user. When the guide exists and `HasAnyChannel()` is false, it should say "Keine Programmdaten vorhanden". The failed-download wording stays as it is.

Tests should cover several cases. First, unticking every channel gives a single period question, no removal text and no download. Both channels stay listed, and only the empty one is marked. After `Refresh(true)` there is still exactly one period question, and the view shows the pool's current guide. A second test drops the pool during `AskPeriod` and checks that nothing more is asked, the dropped guide is not shown, and nothing is marked. The cleanup cases move by one day: 7 keeps 6 days back, and 1, 0 and negative counts keep only today.